Stopping a long computation only takes effect between whole steps. A single step on a large grid, such as a strided sweep over many lines or an axis-lifted kernel applied row by row, can run for seconds before a cancel is seen. Stop requests should be honoured promptly inside these steps.

Today sweep_strided loops over `count` lines, gathering each strided line into scratch and calling par_apply_pointwise. AxisLift::apply_into's X case loops over `ny` rows, calling apply_kernel_on_line on each. Neither loop looks at poll_stop, so a stop request waits until the step ends. Both functions already return Status and forward kernel failures. That means a poll at the top of each line or row can hand back its failing Status through the existing path, with no signature change here. This is unlike the places elsewhere that must change from void to Status.

Each unit is a whole 1D kernel application, costing far more than one value. So I use plain poll_stop per line, not poll_stop_per_block, which is meant for per-value loops whose values cost a few hundred operations or more each. poll_stop throttles by elapsed time, so calling it per line costs little. The other axis cases of the switch probably need the same poll and still need a look. A test should request a stop before a multi-line sweep and check that the step returns the stop error instead of finishing.